When a fill is cut into horizontal bands, every band walks the whole path, and each line is handed to the rasteriser one at a time, including lines that lie wholly above or below the band being filled. For large paths with many points and many bands, most of that work is wasted. The traversal should let a traverser that can cheaply take a run of such on-curve points do so, without changing what gets drawn.

Today both Traverse overloads call LineTo once per on-curve point. The outline version steps index by one in its KOnCurve case, and the plain Point version loops i from 1 to count. The rasteriser then decides per edge whether it touches the band. With banding, that means every band pays a virtual-free but still per-point call and setup for edges it will throw away. The rasteriser can do better if it sees the upcoming points together. It can move the pen across a run whose lines all sit in rows wholly above, or wholly below, the band.

I want this to be opt-in and to cost nothing for traversers that don't offer it. So I'll put a concept in TraverseDetail that checks for a SkipRun(points, count) member returning exactly unsigned, and guard the call with if constexpr. The contract is that the return value is how many leading points were taken, each as if passed to LineTo. Zero means fall back to the single LineTo. The outline overload passes points + index with count - index and only tries this on an on-curve point, so control points still go through the curve paths. The Point overload becomes a loop without an increment, so i advances by either taken or one. The closing LineTo back to points[0] stays as it is.

Edge cases: a traverser must never return more than count, and must never return zero where it would loop forever, which the fallback avoids. A test should fill the same paths with and without skipping and across forced band splits, and check that the coverage is identical. It should also cover closed and open paths, and outlines that mix on-curve runs with curves.